Opening an engine with the default embedder reads its settings straight from the live process environment: the device policy, the GPU allocation witness switch, the loader's settings and the witness run itself. That makes an open's behaviour depend on whatever the process environment holds at that moment. It also forces tests to mutate process-global variables. On top of that, the fetch of the pinned embedder files cannot be interrupted, so a slow download or a held cache lock blocks the open.

The wanted outcome has two parts. First, every setting of the default-embedder prelude comes from the open's own copy of the environment. Second, a caller can interrupt the fetch's waits. An interrupted open fails cleanly with the loader's Interrupted error.

Today `witness_gpu_allocation_if_requested` calls `std::getenv(kGpuWitnessVariable)` and keeps the raw `const char*`. Its default `run` is `run_default_embedder_allocation_witness`, which builds `WitnessEnvironment::real()`. That in turn resolves the device policy and loads the weights from the process environment. `open_default_embedder_prelude` takes no arguments: it resolves the device from the environment and calls `loader::load_pinned_default_embedder()` with nothing. Each step reads the global environment on its own, so two parts of one open could see different values if something changes in between. The tests also have to `setenv`/`unsetenv` and remember to clean up afterwards.

My plan is to pass a `process::Environment` explicitly down the whole prelude. I also need to thread it into the witness, not only into the switch check. If only the switch moved, the witness run would still resolve the device and fetch the files from the real environment, and could disagree with the open. So `WitnessEnvironment::real` and `run_default_embedder_allocation_witness` both take the settings. Their lambdas capture the settings by value, because the functions are stored and may outlive the call.

That creates a problem with the default argument of `run`. It can no longer be the bare runner, since the runner now needs the environment. I'll make the default an empty `WitnessRunner`. The body then dispatches on emptiness: an injected runner is used as-is, otherwise it calls the real run with the environment.

The switch value becomes an `optional<string_view>`. Both `switch_word` and `quote_escaped` need to accept it, and I should check that they take a `string_view`. The accepted words stay "1"/"true" and "0"/"false"/empty. Anything else still fails with the "must be 1/true or 0/false" message.

For interruption, the prelude takes a `time::Interruption` that defaults to none. I'll wrap it in a `time::InterruptionPoll` and hand the loader a callback that asks `poll.requested()`. The loader overload that accepts a callback must exist and map an interruption to its Interrupted error. The `load_failure` prefix "default embedder loader: " then carries that error up. I still need to look at how the loader treats partial downloads, so that interruption behaves like a network failure and resumes later.

Callers of `open_default_embedder_prelude` in the open sequence need to pass their environment copy. That is probably what the new `environment` member of `OpenParts` is for. With this, `<cstdlib>` can go.

The tests should build their settings with `process::Environment().with(...)` or from a "NAME=1" list, instead of touching `setenv`. They should pin down:
- the switch values, including the unset case;
- the config values passed to the runner;
- the cpu_fallback message;
- that a failing run's code word and message come through in the open error.